The update checker's digest hook only lets a download be hashed into one hex string, and the hashing cannot be stopped once it starts. The check should be able to get several digests of the downloaded program and abandon hashing when asked to stop, so a long hash does not hold up shutdown.

Today `UpdateChecker::Options::digest` takes a path and a `std::string*` and returns a status, where nonzero means the digest could not be computed. I am widening the hook. It will take a cancellation predicate, a `std::function<bool()>` that the hasher polls. It will also fill a structure holding all the program's digests instead of a single string. The shape of the status return stays the same, so a nonzero result still fails the check. I prefer a polled predicate to a flag on the checker because the default hashing code can then stay free of any checker state.

Every test that overrides `digest` needs the new three-argument signature. In the unverified-download test, the override that returns `1ul` must still make `Run()` return false, and the download must stay on disk and never be offered. I also include the MD5 hex helper, probably so that tests can check the MD5 entry against a known value. Another test should cover cancellation: when the predicate says stop partway through, the check ends without offering anything.